Several sources, this one included, have drifted from the project's clang-format style: some lines run past the column limit, and short functions and trailing comments are laid out differently from what the formatter produces. Bring them back in line so formatter runs stop churning unrelated lines. Behaviour must not change.

Today `Context::WithTimeout` assigns the deadline on one line that is probably over the configured column limit. `isValidVersion` is split over three lines even though its body fits on one, which the short-function setting probably wants collapsed. The same drift shows elsewhere: a `Contains(*status, "stopped")` early return in the Tailscale check, a designated-initializer `InstallInfo` in the installer tests, and a trailing comment in `IsValidVersionTest` whose spacing doesn't match its neighbour. I'm reformatting with the formatter rather than by hand, so the layout matches what the tool produces.

I'm also adding `<tuple>` to the include list. Code in this file probably uses tuple facilities without including the header directly. I'll check that before relying on it.

None of this may alter logic. `isValidVersion` must still accept lengths from 3 to 20 that contain a dot, and the deadline arithmetic stays identical. No new tests are needed. The existing bounds test and the JSON key-order test should pass with only their own layout changed, which confirms the change is only layout.